Pressing Alt+N for "Nova pretraga" makes the person wait: the button shows itself pressed for a moment and only acts afterwards, so every new search starts late. The button should act at once on its mnemonic and still show a brief pressed look.

Today TButton relies on QPushButton's own handling of the Shortcut event. According to the benchmark's notes, that handling first shows the button pressed and clicks it only after 100 ms, so the person waits those 100 ms on every "Nova pretraga". I plan to override TButton::event. On an unambiguous Shortcut event, when the button is enabled, it calls click() right away, then does setDown(true) and a 100 ms single-shot timer that sets it back up. The timer is parented to the button, so it dies with it. An ambiguous mnemonic, meaning two controls share the letter, must still only move the focus, as the toolkit does, so in that case, and for a disabled button, I hand the event to the base class. Overriding event() is simpler than replacing the mnemonic with separate shortcuts.

The class declaration needs the protected override and a comment on why it exists. The GUI test should check that Edit1 is empty at once, with no QTRY, that Button1 is down right after Alt+N, and that it comes up later. The benchmark should stop counting the release repaint. It should time a step to the last damage on the list or the status line, and its header comment should drop the note that the 100 ms are part of the step.